A staff item's P4 packs two things: its thousands are a line count and the rest is the staff's own vertical offset in steps. Two places split it today. The staff-table reader keeps only the offset, and the staff-ruling reader keeps both, and each has its own copy of the single-precision truncation rule. These must agree exactly, values just below a thousand included, or a staff's table offset and its drawn ruling drift apart. One shared split of P4 is wanted, and both readers should use it.

In this file `offsetSteps` drops the thousands of P4 and keeps the sign. When |p4| reaches `kThousand` it truncates p4 × `kThousandth` in double. The factor is the float 0.001, which is slightly larger than a true thousandth, and that decides values just below a thousand. It then subtracts 1000 × t in double. The ruling reader does the same with its own `kThousandth` constant. It also keeps t as the line count, taking its absolute value into g. Nothing ties the two copies together, so a change to one would silently break the other.

I am replacing `offsetSteps` with a split that returns both parts: the offset as a float and the thousands as a signed int32. I am declaring it in the view header next to `isStaffNumber` so the ruling reader can call it. I am not adding a second offset-only helper and keeping the private one. That would leave two definitions of the rule again. Returning the thousands signed keeps the ruling reader's own `std::abs` where it already is. Below a thousand the split returns p4 unchanged with thousands 0, which matches the old behaviour, including an absent P4 read as 0.0.

The ruling reader then drops its local `kThousandth` and its copy of the branch. Its offset used to be computed as `p4 - 1000.0 * t` and then cast to float. Here the product is taken in double explicitly, and that probably gives the same result, but I should confirm it. Tests should check that ±1000 gives thousands ±1 with offset 0, that a float just below 1000 stays below, that negative values keep their sign in both parts, and that the two readers agree on the offset for the same item.